The TTS app ignores the keyboard's media keys, and the desktop's media controls do not list it. Users want play/pause and related keys, plus the system media panel, to control playback. On a session without a message bus, the app should still start normally.

Right now main builds the SingleInstance guard, creates WendraTTSApp, connects raiseRequested to showWindow, shows the window and enters the event loop. Nothing publishes the player to the desktop, so media keys and the shell's media controls cannot reach it. The fix is an MPRIS service created in main next to the app. It watches app.model() and is given whatever session bus exists. It also gets a raise callback that calls app.showWindow(), so the desktop's "raise" action works like a second launch does. I declare it after the app so it is destroyed first. Passing the bus in, rather than having the service find it, lets tests use their own bus or none.

The service and sessionBusIfAny are new code in the ui module and need adding to the build. When no bus is available, the service has to do nothing quietly. Tests should cover three things: play/pause from MPRIS reaches the model, model state changes are reported back, and Raise shows the window.